The stage-one scenery test can hang. Enemies start firing at distance 250, a paced build starts the player with energy 1, and the continue prompt then freezes StageDistance short of 420, so the loop never ends. The test should finish reliably, and report where the stage stopped if it stalls.

The test loops with `while (StageDistance < 420.0f)`, calling RunFrame each pass and checking the scenery strips as distance grows. The comment I'm adding records the cause. Enemies fire from distance 250, and a paced build begins with energy 1, so one hit brings up the continue prompt. That prompt stops the distance from advancing, and the loop spins forever. The test is about scrolling, not combat, so I set `Invincible = 1` after entering StageOne. That takes the hit out of play instead of tuning energy or enemy timing, which would tie the test to balance values.

I also turn the loop into a counted one and assert that the frame count stays below 60 * 60. That is about a minute at 60 fps, far more than reaching 420 should take. If some other stall appears, the test fails with the distance where it stopped rather than hanging. The existing checks inside the loop stay as they are.